The differential test that compares looping utility rules against the plain matcher relies on seed 777 of a random stream to catch one specific fault. That fault is a utility that fails after labelling nodes while searches that re-entered it are remembered. The seed-based check is opaque, and later documents in that stream are expensive. We want the case pinned by a small, readable, deterministic test that checks every node, capture and label against the reference matcher.

Today the only guard for this case is the extra `agree_over(777, 8, 80, reference::first_looping_difference)` call in `LoopingUtilitiesAgreeWithThePlainMatcher`. Its comment says the first document of that stream carries the interesting utility. Later ones build "secondary" lists that double with every nested relation. So it costs time and hides what is being checked. The shape is a `not` over a search that found a match, so the utility has labelled nodes and then fails. Outer searches that re-entered it have already been remembered, and after the failure they no longer answer as a fresh search would.

I'm writing that shape out directly in `UtilitiesReachingThemselvesThroughStopRules`. The rule is `not precedes matches U0`. U0 is an `inside` over `not has matches U0`, with a `stopBy` that itself negates U0. U1 is a `precedes` whose `stopBy` matches U1. I'm using a few tiny snippets with nested arrays and binary expressions. A `PreOrderWalk` visits every node and compares `match_prepared_rule_at` with `reference::match_at` through `reference::picture`, so node, captures and labels all must agree. The failure message gives the code, kind and start byte. After that, the seed-777 call can go from the differential test, and the seeded sweep with 2626 stays as it is.